The ct-setup stage scripts can name pair files and folders that the pair stage never writes, because each writer takes its neighbour ranks from its own copy of the settings. The scripts must list exactly the pairs the pair stage produces, from one shared pair list. The ct-setup writers should also live in their own namespace, quask::ct_setup, rather than under transport.

Today every writer receives a single StageValues bundle that carries both the settings and a `ranks` table. The pair-dependent writers, prepare.sh, t-qsub.sh and the collection scripts, loop over `v.ranks` to emit one line per neighbour. That table is a separate copy from the pair list that drives the pair stage, so the two can drift apart. I want the neighbour ranks taken once from the pair list, as a `PairRanks`: for each molecule 1..mol_limit, its MM ranks in neighbour order, empty when the molecule has no pair. The writers that need ranks get `pairs` passed in. write_re_qsub needs only settings, so it takes `SetupSettings`. Keeping both in one bundle would let them drift again.

The header has to move to stage_text.hpp for `PairRanks`, and the namespace becomes quask::ct_setup. References to GeneratedText are then qualified with `transport::`. The other writers and the test helpers take `SetupSettings`, and small_pairs() goes alongside small_study(). Ranks become size_t, so two_digits has to accept that type; that needs a look. Tests should pin that the names in prepare.sh and t-qsub.sh match the folders the pair stage creates, including for a molecule with no pairs.